The readiness rule (which answers count, and how a category's verdict is reached) is written out separately in several places. The history file has its own copy in its schema migration, in the query that reads counted answers, in the check made as it records an attempt, and in the per-category verdict. Other places that judge readiness, such as the class server and the instructor's report, each need the same rule. These copies can drift apart, and then one place calls a candidate ready while another does not. The history file should decide through the single shared definition, with unchanged results.

Today the history store states the counting rule three times. The version 7 migration that fills readiness_answers filters with finished <> 0, retake = 0, practice = '', show_answer = 0 and marked <> ''. readinessAnswers repeats that filter for one edition and candidate. In addAttempt the C++ skips a row when !sample, row.showAnswer or !row.answered(). Then readiness() computes percent by integer division, judged as answered >= kMinimumAnswers, and ready as judged and percent >= kReadyPercent. The class server's schema and the report need this same rule, so the shared header now carries the SQL condition as a macro, the C++ predicate countsTowardReadiness and the constants. This file should use those instead of its own copies.

The SQL condition is a macro and not only a constant array because the migration entries are string literals joined at compile time. A macro can be placed inside them, so kVersion7 and the readinessAnswers query simply include QUIZDESK_COUNTS_TOWARD_READINESS_SQL. I need to confirm that it reads the same in SQLite. It is written as t.finished AND NOT t.retake ... NOT a.show_answer. With integer flags that matches the old <> 0 and = 0 tests. The whole condition is in parentheses, so joining it to the edition and candidate terms with AND is safe. In readinessAnswers I have to keep a space before ORDER BY. Changing the text of an old migration step is fine only because it gives the same result on any database that has already run it.

In addAttempt I replace the hand-written skip with countsTowardReadiness(record, row). The old check used a local sample that was worked out earlier, probably from finished, retake and practice. I need to check that the shared predicate covers exactly that. I also need to see whether sample is still used anywhere else, or whether it can go. For the verdict, readiness() should call a shared judge on the row. I think it sits with the rule in the header and keeps the percent cut rather than rounded, with 0 when nothing was answered. Readiness and the constants now come from the rule header, so history_store.h has to stop defining them itself. Callers that relied on history_store.h for them need a look.

Tests should pin down that the C++ predicate and the SQL condition agree on every flag combination. That covers unfinished, retake, practice, unanswered (empty marked) and show-answer rows. A fresh database migrated through version 7 should hold the same counted rows as addAttempt writes. The verdict needs its edges tested: 19 against 20 answers, 75 against 76 percent, a cut value such as 151/2 staying at 75, and zero answered giving 0 and not judged.